The NNTP benchmark's closing comparison reports only the best wall-clock seconds for each run. It sets the client's XOVER and ARTICLE results against raw socket pulls with 64 KB reads and with 1024-byte reads. On a busy machine the wall time swings from run to run, so the ratios are hard to trust. I want the comparison to show CPU time next to wall time for each benchmark. I also want it to state how much the read size alone changes a raw pull, so we can tell how much of the client's gap comes from reading in small pieces.

At present each timed loop body takes a steady_clock start point. At the end it calls Record with the elapsed seconds from the Seconds helper. Record keeps the minimum per name in the Best map, which maps a string to one double. PrintComparison then prints each client figure beside xover_raw_/article_raw_ at 65536 and 1024 with the ratio of the two. Wall time is the only figure it can show. When the machine is busy, scheduling noise lands straight in that number. The best-of-N helps, but it does not settle the question.

I'll measure CPU time alongside wall time. Since each loop runs on the benchmark thread, CLOCK_THREAD_CPUTIME_ID through clock_gettime is the right clock. It counts user and system time for the calling thread only. Process-wide CPU time would pick up the in-process server's threads. That would muddy the comparison, since the server does the same work for both client and raw pulls. This needs <ctime>. Best becomes a map to a small struct holding Wall and Cpu.

I don't want four benchmarks each to grab two clocks and compute two deltas by hand. So I'll make a small cRun object that takes both start points as member initialisers when it is constructed. Its Stop(name) computes both deltas and folds them into Best. That replaces both Record and Seconds. Each loop then reads as construct the run at the top and call Stop at the bottom. I'll keep Stop explicit and not fold the work into a destructor. On the SkipWithError early return we must not record a partial measurement, and a destructor would record it anyway. The explicit call also keeps the name beside the point where timing ends.

Wall and CPU minima are tracked on their own, each with std::min. The best wall and the best CPU may therefore come from different iterations. That is fine for a "best" figure, but I should remember that the two numbers on one line need not belong to the same run. The first entry for a name must seed both fields from the first run rather than compare against zero. A default-constructed cBest would otherwise pin every minimum at 0. So Stop inserts on a miss and returns early.

In PrintComparison each line gains the CPU seconds of both sides, and the ratio is labelled as wall. I keep that ratio on wall time. A CPU ratio between the client and a raw pull is probably less meaningful when both wait on the same socket. I'll also add a closing figure per operation: the raw 1024-byte pull divided by the raw 64 KB pull. That shows how much of the client's gap the read size alone explains. It has to skip quietly when either raw entry is missing, because a filtered benchmark run may not produce both.

This is measurement code, so a unit test of the harness adds little. The real check is running the benchmarks. I would confirm that CPU figures come out nonzero and no larger than wall for the raw pulls, and that the floor lines appear only when both raw sizes ran. Related client-side work on avoiding needless waits when data is already buffered has its own test elsewhere. These figures are what would show its effect.